When a table modification fails partway through, for example a record insert or update that touches the data records, index pages and BLOB blocks, the changes already made stay behind in the caches and headers. The only remedy today is to discard the buffers, and that also throws away earlier good changes still waiting to be written. We need a failed modification to be taken back cleanly, restoring pages, records, blocks and header state to what they were, without writing anything to disk and without losing earlier pending changes.

Right now the index file hands out pages from GetPage in three ways: as freshly appended pages that bump the next page number and, unless temporary, set PendingFlag, as cache hits, and as pages read from disk, where a new page is then cleared. Nothing remembers what a page looked like before the caller changed it. The header and the temporary next-page counter also move with no record kept. So after a failure the table can only discard buffers, and that loses unrelated dirty pages too.

I am adding an Undo hook to TIndexFile, matching the ones going into TDataFile and TBlobFile. When it is set, GetPage reports each page before handing it out, marking appended ones as new, and for pages read from disk it reports them as read, before a new page is cleared. TState captures the header and temp_next_page_number_. For rollback the undo object needs a few things: CachedPage to look at a page without pinning it or moving it in the use list, and RestorePage to put a saved image back. If the page was evicted in the meantime, RestorePage installs it through CachedOrInstalledPage, so the cache grows instead of writing anything back, because rollback must not do I/O. It also needs ForgetPage for appended pages (a pinned one is left alone) and KeepAsFreePage for appended pages that may already have been flushed, which go onto the slot's free chain rather than being left as orphans.

Tests should fail a modification after it has evicted, appended and flushed pages, then check that the earlier dirty pages survive, the header matches, and appended pages are either gone or on the free chain.